The virtual gateway dialog runs a gateway only against an MQTT broker. The gateway can now also host a virtual CAN bus with a CANopen node, but the dialog gives no way to use it. Users can't choose whether a bus is hosted or on which local port. They can't see the node's NMT state, and they can't send NMT commands to it as a master would. The frames on the bus also get lost in the general log. The dialog should expose all of this, so a CANopen master or tool can be tested against the virtual gateway without real hardware.

Today the window builds its overrides from the broker field and the client ID field only, and hands them to VirtualGateway. GatewayOverrides now has an optional canBus that holds CanBus::Options. The gateway also offers sendNmt, nmtState, canPort and canClients. None of these can be reached from the dialog. takeUpdates turns every GatewayEvent into a line for the single log, so CAN traffic is mixed in with MQTT messages.

First, I need a way to choose the bus. I'll add a small CAN port field next to the Client ID field, prefilled with kCanBusDefaultPort. An empty field means no bus, and 0 means any free port. The bus always listens on loopback, so only the port is configurable. In start() I trim the text, parse it with toUInt, and reject anything that fails to parse or is above 65535. A rejected value gets a log line and start returns false before any gateway is built. A valid value sets overrides.canBus with QHostAddress::LocalHost. The field is disabled while the gateway runs, like the broker and client ID fields, and enabled again in stop().

Second, I'll add a "CAN bus" tab next to the area tabs. It holds the NMT state label, one button per NMT command (Start, Stop, Pre-operational, Reset node, Reset communication), a status label, and a read-only log. The buttons come from one table of command and label pairs, not five hand-written blocks. Each button's object name is built from the command's hex value so tests can find it. The header exposes nmtButtons() in the same order. A click calls sendNmt with the configured node ID when config().canopen is usable, and with 0 (every node) otherwise. A failure goes to the main log. setAutoDefault(false) keeps Enter from triggering a button, as the window already does elsewhere.

Third, the edge cases. The buttons only make sense while a bus exists. They start disabled, are enabled after start only when canPort() is non-zero, and are disabled again on stop. I'm reading the port back from the gateway rather than the field, because 0 in the field means "pick one". On stop the state label goes back to "no CAN bus" and the status label is cleared. The CAN log is cleared on each start, so one run's frames don't mix with the next.

Fourth, the log routing. Events stay in the main log as before. In addition, lines for CanSent, CanReceived, NmtState and CanWarning are copied into the CAN log in a single append per tick. That log has the same block limit (kLogLines) as the main one, so a flood of frames stays bounded. After taking events, when the gateway reports an NMT state, I show nmtStateName of it and a status line with the bus port on 127.0.0.1 and the client count. Without a bus, nmtState() is empty and the labels are left alone.

Tests should check these things. A non-numeric port or 70000 stops the start with a log message. An empty field leaves the NMT buttons disabled and the state label at "no CAN bus". With port 0 the buttons become enabled and a real port is shown. Clicking Start node moves the state label to operational and puts lines in the CAN log. Stopping re-enables the port field, disables the buttons and resets the labels.